The update check stops recognising a correctly signed reply when the server's response headers contain bytes above 7F. A stray non-ASCII byte can make the signed update go unnoticed. This happens whether the byte sits in an unrelated header's value, at the end of such a value, inside a header's name, inside the signature value, or inside the signature header's name. Header bytes that are not ASCII should simply be dropped, so that the rest of each header reads as it would without them. A validly signed reply should then still be parsed and announce its update.

The way headers reach the download thread probably treats raw header bytes as text in some multi-byte encoding. A byte such as EC then starts a sequence and may swallow the ASCII byte after it: the "A" in EC 41, or the line ending after a lead byte such as F0 at the end of a value. That can run two headers together or corrupt the signature header's name, and then no signature is found. A byte above 7F inside the signature itself makes the value fail to decode as the key expects. In every case handleFinished never reaches parse, and updatesAvailable never fires. I still need to look at exactly where the header text is built before I change it.

The test server writes each character of a header as a single byte, Latin-1 style, so "\u00ec" arrives as the one byte EC. That lets me reproduce each shape precisely. I want the header handling to work byte by byte and discard anything above 7F rather than guess at an encoding. Other approaches fall short. Decoding the headers as Latin-1 would keep the junk byte inside the signature and the signature header's name, so the name would not match and the value would not verify. Rejecting the whole reply would fail the requirement that a validly signed reply still gets through. Dropping the bytes gives "X-Updater-Signature" back from "X-Updater-\u00ecSignature" and restores the signature string exactly. Nearby, handleFinished now hands the body to decodeReply instead of calling toString, so body decoding also becomes explicit. That is a separate concern from the header bytes.

The edge cases I care about are these: a non-ASCII byte directly before an ASCII one, a lead byte as the last byte of a value, several such bytes in a name, and a byte in the middle of the signature (position 40). Each must leave the following byte and the header boundaries intact.

The test runs one UpdateTestServer and gives each row its own case name. It signs the body from UpdateTestHelpers::makeReply with UpdateTestKey, inserts the stray byte where the row says, and sets three headers. It then runs UpdateQuery until downloadThread is cleared, within 20000 ms. It expects exactly one updatesAvailable signal for every row, since all five are marked as parsed.